When an original is preserved into the library's originals store but the library that would point at it then fails to save, the file is left behind as an orphan. Whoever preserved it needs to know whether it made a new copy, so only that copy is removed and never an existing one still in use.

Today OriginalAsset::preserve returns a PreservedOriginal with the managed path and sha256. Preserving the same bytes again returns the same managed path. If the managed file has a second hard link, preserve makes a fresh copy instead. The caller cannot tell these cases apart. On a failed save it must either leave every preserved file in place, which leaks new copies, or delete it, which would remove a file an earlier saved library still names.

I will add a copied flag to PreservedOriginal. It is set only on the paths that write a new file into originals, and stays false when an existing managed copy is reused. Callers that undo a failed save should probably check it before removing anything, and those call sites still need a look. The test should pin down all three cases: a first preserve reports copied, a repeat of the same bytes does not, and a copy forced by the outside link does.